The transmitter list editor can compare lists and exchange them with a spreadsheet, but it cannot print them. Staff want a paper copy of what is on the receiver, to file and sign. The editor needs a Print button next to the other list tools. The printout should show which receiver and firmware the list came from, each entry's number, name and ID, page numbering, and room for a signature. Cancelling the print dialog must print nothing. The existing CSV export and import from the editor also need end-to-end coverage, so this addition does not quietly break them.

The editor's test file covers only the comparison tool today. Its toolButtons helper returns just compareButton, even though ListTools already builds exportCsvButton and importCsvButton. Whatever the fixture checks through that helper therefore skips the CSV buttons, and will skip a print button too. That check is probably labels and tooltips after retranslation, which still needs a look. I'm extending the helper to return all four buttons, in the order they sit in the row.

For printing, ListTools gets a printClick that ends any cell edit and opens a QPrintDialog. It then paints the editor's List with a header holding the title and, when the session is Identified, the model name and firmware. A modal print dialog can't be driven from a test. So I'm adding a choosePrinter hook, a std::function that receives the QPrinter, in the same spirit as the existing chooseFile hook. The test sets it to switch the printer to PdfFormat and point it at a file in the temp dir. That puts the real painting path under test, not a mock.

To check the output, I'm running pdftotext -layout on the PDF and searching the text. The test needs "Receiver: QB5, firmware", the first entry in the form 1, Küche, then the ID, plus "Bad oben" and "Page 1 of 1". Column spacing in the layout output isn't predictable, so the row check uses a regex with \s+ between the fields. That regex also covers the non-ASCII name, which shows whether the CP1252 name survives into the printout. The test then removes the file, sets the hook to return false and prints again, and the PDF must not exist. This requires pdftotext on the machine running the tests. The CLI test for list print depends on it as well.

The CSV test is data-driven. It first exports through chooseFile, which answers out.csv or in.csv depending on save, and only for a csv filter. The file must start with a UTF-8 BOM, then "Name,Transmitter ID" with CRLF line ends, since English uses commas, then the Küche row. Export must leave editor->Changed false.

Import has four rows. A plain valid file replaces the list with no message. A name that is too long for the receiver raises a question. Answering Yes takes the list and the message mentions "line 2". Answering No keeps the original three names, and the message still mentions "line 2". A file with one bad ID is refused whole with a "Line 3:" message, and the three names stay. The answer comes from the fixture's answer_ member, and messages are collected in messages_. Both are probably already there for the compare tests.

For each row the test checks the list names, read back through cp1252ToString, and the grid's rowCount. Changed must be true exactly when the import took effect, which in these rows is when one name remains. That pins down the comment in importCsvClick that an imported list counts as a change. Outside this file, the header declares the new button and hook, and the CLI gains list print FILE -o OUT.pdf. That command uses the file name as the title and needs a GUI application for fonts when run without a display.